Ranking variable proposals for a signal costs more than it should. When a signal is looked up, `VariableProposals::rankedEntries` orders the candidate entries so that those matching the signal's unit come first, then by the number of shared words, keeping catalogue order among equals. Today it scans all candidates once for every grade between the best and the worst. It also heap-allocates scratch storage on each call. With large catalogues and frequent lookups this is wasted work. The ordering must stay exactly as it is now, just cheaper to produce.

Right now `rankedEntries` builds a `QList<Rank>` of candidates, either all entries or only those listed under the signal's unit in `m_byUnit`. It gives each one a grade: `grades` (which is `wordCount + 1`) if the unit suits, plus the number of shared words. It finds the best and worst grade present. Then, for each grade from best down to worst, it walks the whole rank list again and appends the matching entries. That is one pass over the candidates per distinct grade value in the range, on top of a heap-allocated rank list per call. The grades are few, but the candidate list can be the whole catalogue.

Since grades are small bounded integers in the range 0 to 2·grades, a counting sort fits naturally and stays stable. First I count the candidates per grade into a small array of size `2 * grades + 1`. Then I turn the counts into starting positions from the highest grade downward, swapping each count for the running place with `std::exchange`. Last, I place each rank at its grade's next slot in one forward pass. Because that forward pass follows the original order, the list order among equals is kept, as the comment promises. I considered `std::stable_sort` with a comparator on grade, but it costs n log n and allocates a buffer, while counting is linear.

For scratch storage I use `QVarLengthArray`: 64 inline for ranks and 16 for the per-grade table. Typical calls then avoid the heap, and larger ones fall back gracefully. The output list is sized up front and filled by index. Empty candidates give an empty result without special-casing. A test should pin down that unit-suited entries come first, that higher shared counts rank earlier, and that ties keep catalogue order, including a case with more than 64 candidates.